When printing or previewing pages that include video frames, the frame pictures can be missing or incomplete because nothing makes sure they are decoded before the pages draw. Frame pages should print with their pictures. The interface should stay responsive, with the usual processing popup visible while the pictures are prepared.

Today RunPrintJob goes straight from setting up the job to the preview dialog or to PaintPages. The page drawing then depends on whatever pictures the video view happens to have ready. I want a step before preview and printing that asks the media play view to prepare images for the selected panes, or for the single view when no pane is selected. Decoding runs off the UI thread, and I wait in a local QEventLoop that excludes user input, so painting and timers keep running but the user cannot start anything else. The progress viewer shows at 0 during the wait and is hidden again after it.

The callback may fire synchronously, so I check a ready flag before entering the loop. It may also fire after the wait has given up, so the flag and the loop pointer live in a shared_ptr. I clear the loop pointer once the wait ends, so a late answer has no loop to quit. Each decode probably has its own time limit, but I add an overall timeout, kFramePictureWaitMs, in case an answer never comes. Pages then draw only what is already there. Tests should cover three cases: a synchronous answer skips the loop and the popup, a late answer after the timeout is harmless, and with no video view the job proceeds unchanged. The header needs the new constant and a declaration for the wait step.